The Linux paths test suite gives two separate tests to two settings-loading cases. One checks that a Windows-1252 settings file from an older version loads as UTF-8. The other checks that numbers read the same under a process locale with a decimal comma. Each test writes its own copy of the settings file and loads it, and a small helper exists only to serve them. Both cases fit in one load, and the suite is being trimmed elsewhere too. Fold them into a single test that keeps every existing assertion.

Today the fixture reads Data/Velnook.ini into `settings`. The helper `Change` copies that text, replaces the first match of one string, and writes the result back. The encoding test uses it once to put "T\xE9l\xE9" into DPath, then calls LoadSettings. It expects `state.settings.DPath` and `state.ConfigSummary` to hold the UTF-8 form, "\xC3\xA9". The locale test edits `settings` in place for AvTime, then calls `Change` for ShutTime. It then sets up a comma locale from a small LC_NUMERIC source and loads under it. So two tests each load the same file, and the second one is the costly one because it builds a locale.

Nothing stops one file from carrying all three edits. DPath, AvTime and ShutTime are separate keys, and the encoding check does not depend on which locale is active. I'll apply the DPath, AvTime and ShutTime replacements straight to `settings`, write the file once, and add the two DPath expectations after the number checks. That makes `Change` dead code, so it goes. Keeping it for a single call would only hide the one write.

The fixed lengths in the replace calls must match their search strings exactly. "DPath=dls\\" is ten characters, "AvTime=5" is eight and "ShutTime=60" is eleven. Each `find` runs on the current text, so earlier edits don't shift later matches into error. The DPath bytes are written as escapes because the file has to contain the raw 0xE9 byte, not an encoded é. The new comment must say what the test now covers. The test name should cover both concerns too, so a failure still points at the right case.

The merged test still has to pin down several things. AvTime=2.7 rounds to 3 under the comma locale. ShutTime=6.25e1 reads as 62. The comma locale really loaded, or the assertion says so. DPath comes back as "dls\\T\xC3\xA9l\xC3\xA9\\", and the same text appears in ConfigSummary. Checking the encoding while a non-default locale is active adds a little coverage the separate test lacked.